When the correlation-function fit finishes, nothing says whether it actually converged or how good it is. A run can stop on a singular curvature matrix or at the iteration limit and look just like a real minimum. Bad input, such as a NaN value or a zero or negative error in a compared bin, silently makes chi^2 meaningless. I want bad data rejected up front with a message that names the bin. After each Newton run I want a verdict that says converged or not and gives chi^2/ndof and a p-value. It should warn when a fit that did converge still has an absurdly small p-value.

Right now `CCF2SFit::Newton` leaves only `currentchi2` behind. Whether the last iteration was a real minimum, a stop on a singular curvature matrix, or simply the end of `maxtries`, the caller can only tell by reading warnings in the log. The measured data are never checked either. A NaN in `cexpCH`/`cexp3D`, or an error of zero in `cerrorCH`/`cerror3D`, flows straight into chi^2. The fit then either dies oddly or reports a number that means nothing.

I'll add a `CheckData` pass that Newton calls first. It walks exactly the bins that chi^2 compares. For ndim 1 that is the radial bins of component (lx, ly, lz). For ndim 3 it is every grid cell, with each axis's sign index running over one value when that axis is symmetric and over two when it is not. For each bin it calls `femtokit::Fatal` with a location string when the value is not finite, or when the error is not finite or not above zero. Writing the error test as `!(error > 0.0)` also catches NaN. I check here rather than in the array readers because only the fit knows which component or cells it will compare.

The goodness of fit needs ndof, so `NBins` must count the same bins `CheckData` walks. It uses the same symmetry factors and returns 0 when no array is attached. `Verdict` gathers the flags Newton records (`newton_converged_`, `newton_at_limit_`, `newton_reason_`) together with chi^2 and ndof = NBins − nfreepars. The p-value comes from `gsl_cdf_chisq_Q`, since GSL is already a dependency. I call `femtokit::PrepareGSL` first, probably so that GSL's error handling is set up before the CDF is called. When ndof ≤ 0 or chi^2 is not finite, the p-value is −1 instead of a GSL call on nonsense input. Before any Newton run, the reason reads "no fit run" and converged is false.

I'm keeping printing separate from computing. `Verdict` returns a plain `FitVerdict` struct, and `PrintFitVerdict` is a free function, so callers can log verdicts they have stored or passed around, not only the current fit's. The printed line starts with "fit converged:" or "fit NOT converged:" and shows chi^2/ndof and the p-value. When ndof ≤ 0 it shows "n/a (no degrees of freedom)" and uses chi^2 itself where the ratio would go. The extra warning fires only for a converged fit with p below 1e-6. A non-converged fit already says so, and a second alarm there would only add noise. The function returns `converged`, so scripts can branch on it.

Newton itself also has to change in the minimiser file. `SolveCurvature` must report whether the curvature matrix is positive definite. Convergence becomes that condition plus EDM below 0.01·max(1, chi^2/ndof). A non-finite chi^2 at the current point becomes fatal, and the run records its reason and the at-limit flag. With no free parameters, the run counts as converged when chi^2 is finite.

Tests should pin down several things. A NaN value, a zero error or a NaN error each trigger the fatal message, in both 1D and 3D. `NBins` gives the right counts across XSYM/YSYM/ZSYM combinations. The verdict before any run is not converged with "no fit run". The p-value matches a known chi-square tail and is −1 when ndof ≤ 0. The warning appears only for a converged fit with p below 1e-6. `PrintVerdict` returns the converged flag.